The GIF hunk and sound hunk constructors each carry an identical copy of the logic that reads their body. It switches the stream to decimal, reads the data range, skips the rest of the line, then skips the unused lines. Any fix to how these bodies are parsed has to be made twice and can drift. I want that body read defined once, with parsing behaviour unchanged.

Right now TGIFaHunk and TSoundHunk each do the same four steps after the THunk base constructor runs. They call reader.stream.SetDecimal(), then ReadDataRange on themselves, then reader.SkipLineTail(), then SkipBodyLines(reader, 4, lineCount). Nothing in either copy depends on which hunk type it is. If the body format changes, say a different skip count, someone could easily update one and forget the other.

I'll move the sequence into a small helper in the existing anonymous namespace, next to ReadDataRange. It takes the reader, the DataRange to fill and the line count, and both constructors call it. A shared base class for the two hunks is another option. It would be heavier, though, and would touch other files for what is purely a parsing detail, so a file-local free function is enough. The helper receives lineCount, the base-class member, exactly as before, and the order of the calls must stay the same. A test should still check that both hunk kinds read the same dataLength and leave the stream at the same position after construction as they did before.